Importing a large pasted list of participants, or generating a long number range, is slow. For every name the bulk writer builds a fresh SQL text for the existence check and for the insert, and SQLite has to parse each one. With 100,000 lines, that preparation costs more than the work itself. Bulk runs should be much faster. They must keep the same matching rules, the periodic commits, and the way a failed add is reported to the user.

Today TNameBulkWriter runs the existence check through TStatementBatch::Query with nameExistsSql(plainText). It stores a name through Run with insertNameSql(quotedText). So every line composes, quotes and prepares two new statements. My plan is a small statement class on the SQLite connection, kept as a friend of TSQLiteDatabase so it can reach m_db and fail(). It prepares once with sqlite3_prepare16_v2 and binds one text parameter per Run, and it reports errors through the same fail() path as RunSql. Run returns true on SQLITE_ROW and resets after each step. When it fails, it resets the statement before rethrowing, so the next call still works. A preparation failure finalizes the statement and throws.

The writer needs the batch's own connection, so that it sees uncommitted inserts. For that I replace Query with a database() accessor. Lower(Title) = ? needs the bound value lowered the same way: SQLite's Lower folds only ASCII, so I shift only A–Z by hand. That probably matches what nameExistsSql did, which needs a check. InsertName now takes plain text, so its callers have to stop quoting. A failed insert catches ESQLiteException and shows the message, as RunStatement does. Tests should cover a run that is killed partway, where the database passes integrity_check and keeps what was counted, plus a benchmark against the per-line cost.